A display larger than the drawing limit cannot be shown at all today. The runner prints only "too large to draw here" and skips the text rendering, because painting always builds a full raster picture, whose size grows with the pixel count. A very large display should still show its text view, cells and button labels like any other. Only the PNG picture should be withheld past the pixel limit, with the existing "not made" note. A picture that is made must match, in cells and colours, what drawing straight onto a raster surface produces.

Today `paint` allocates a `sim::RasterSurface` of the display's full width and height and repaints into it. `buttonRow` reads that surface's height and cell height to place the labels. Because the raster is built on every paint, the runner has to refuse any display over `kMostPixels` before it paints, so an oversized display loses its text view as well as its picture. The text view only needs cells and cell metrics, not pixels.

My plan is to paint into a `sim::CellSurface` with `logging` turned on. `Painted` keeps the width and height itself, and the pixel picture is built lazily in `Painted::picture()` by calling `sim::replay` on the logged calls with the surface's default brush into a fresh `RasterSurface`. It is cached in a mutable member and returns null when width times height exceeds `kMostPixels`. I do that multiplication in unsigned long long so it cannot overflow. `buttonRow` then takes the `Painted` and uses its height, and falls back to a cell height of 1 if there is no surface. Limiting the raster in place at paint time would still tie the text to pixels, and keeping both surfaces would waste the memory this change is meant to save.

Elsewhere, the runner drops its early `drawable` refusal, prints the text, and asks for `picture()` only when pictures are wanted; a null result goes to `notDrawn_`. The emulator flag probably becomes something like `keepDrawings`. A replay can only be faithful if the log keeps what a deleted brush looked like, so `SelectObject` has to record the brush's colour at selection time. A test should repaint a real page, including the gauges with their brushes, at a couple of sizes and on the help page. It should check that the replayed raster matches a direct raster in cell text and RGB, that `SelectObject` calls were logged, and that no GDI objects leak.